The transfer length on CDeviceComm is a plain integer, yet threads other than the one that calls SetTransferLength read it, much like the busy counter beside it. Reads and writes from different threads are not synchronized, so a reader can see a torn or stale value. The field should be safe to read from any thread, and the exchange tests must keep building and checking the same values.

In CDeviceComm, transferLength is a bare uint16_t that starts at proto::kMaxTransferLength and sits in the "state shared with the device layer" block next to busy, which is already a std::atomic<int> because other threads read it. transferLength probably gets the same cross-thread reads, so I'm making it std::atomic<uint16_t> with the same initial value. A mutex would be heavier than one 16-bit value needs, and it would not match how busy is handled. The set path (510 accepted, 513 refused) keeps working as long as SetTransferLength stores into the atomic, and I still need to check that.

The tests read the field directly. EXPECT_EQ binds its arguments by reference, which means it would not copy the atomic, and that compiles. Those comparisons still call .load() explicitly. The same goes for the std::vector size argument in the keyboard-table test, even though an atomic passed to the vector constructor has a clean conversion path. The arithmetic transferLength / 3u goes through the implicit conversion and can stay as it is. The tests should still pin down 510 after a refused 513 and 512 after an accepted set.